The map's pixel geometry is worked out several times over. The clamp for far-off pixels, cell centres, label anchors and label reference points each exist in more than one drawing or layout file. The copies can drift apart, so the drawn labels and the layout's idea of where labels sit could disagree. Each of these should be defined once and shared.

At present the drawing code and the layout code each keep a private `Bounded` clamp to ±(1<<24) and a private `LabelReference`. The drawing code also has `CellCentre`, and the layout code has `BoxCentre`. All of these but `Bounded` hard-code 16 and 8 for the cell size. `DrawStopBox` repeats the rectangle arithmetic from `StopBoxBounds`, and its sums are not even widened to 64 bits. I'm declaring `BoundedPixel`, `CellCentre`, `LabelAnchor` and `LabelReference` in this header so that every place uses one definition, written in terms of `kCellPixels`. `LabelReference` becomes the anchor plus the label offset. `LabelAnchor` replaces `BoxCentre` in `FindStretches`, because the two compute the same thing.

The layout code will also gain a `StopBoxPixels` that `DrawStopBox` can call. It keeps the exit and unplaced check inside `StopBoxBounds`. Where it now clamps, `LabelReference` clamps the anchor first and then the sum. That only matters far outside the image. Tests should check that `LabelReference` matches the old formula for ordinary boxes, including zero-size sides. They should also check that the drawn box matches `StopBoxBounds` and that huge offsets clamp.